When a date, date-time or time value is written, its formatted text goes into the output between quotes exactly as formatted. A custom format containing a quote, a backslash or a non-ASCII character therefore yields broken or inconsistent JSON. Values whose year falls outside 0001–9999 are not clearly refused either, including NaN, huge numbers, and values that only leave that range after conversion to UTC. Date texts should be escaped like any other string, and out-of-range dates should fail with the library's JSON error.

Today TJSONBaseDate::AsJSONString builds its output by hand. It starts a UString with a quote, appends FormatDateTime of FFormat (or of LocalToUtc(FData) plus "Z" when the writer wants universal time), closes the quote, and hands the result to writer.AppendVal with escaping off. Any quote or backslash that a format literal produces goes straight into the output. Characters outside ASCII also bypass whatever encoding the writer applies to ordinary strings. The fix is to send the formatted text, including the trailing Z in the UTC case, through writer.AppendString, so dates follow the same escaping rules as every other string and the quoting lives in one place.

The year range is the second concern. A TDateTime is a double, so NaN, 1e300, one day past 9999-12-31 and one day before 0001-01-01 can all reach the formatter. These should raise EJSONError rather than produce a five-digit, negative or garbage year. I still need to check where that check belongs, whether in FormatDateTime, in LocalToUtc, or at the start of writing. It has to apply after the UTC shift, because 00:30 on 0001-01-01 in central Europe falls before year 1 once converted. Since the date fraction runs forward from the day before 1899-12-30, I build the early values on the millisecond time line with DateTimeToMSecs and MSecsToDateTime, not by adding fractions.

The test should pin down several things. A format with quoted literals containing a double quote, a backslash and ł must come out as "2022\"\\11\u0142", with a Z before the closing quote in UTC mode. The bounds 9999-12-31 and noon on 0001-01-01 must still write. Each bad value must throw when wrapped in an array, and the early-morning first day must throw only because of the UTC move.